Pickup conditions can now be asked to ignore character width, hiragana versus katakana, and letter case. The fast byte-level search does not know about any of this. It only looks for the exact byte spellings of the phrase, so a row written as "ｶﾞ" or "ＡＢＣ" is never offered to the text test for a phrase typed as "ガ" or "abc". Under these options, the byte search should still narrow rows correctly in both UTF-8 and CP932. It must never drop a row that matches once folded, and where no useful byte anchor exists, checking should fall back to decoded text.

Today `forms` turns a phrase into every byte sequence the encoding can produce for it. In CP932, twin codes multiply the count. Once there are more than `kMaxForms` (16) sequences, the phrase is left to matching on decoded text. That works because an unfolded phrase has a single spelling for each character. With folding on, one folded unit stands for many source spellings: full- and half-width forms, hiragana and katakana, upper and lower case, and, for voiced kana, a two-unit half-width letter followed by ﾞ or ﾟ. A byte prefilter built from the literal phrase therefore loses rows that the folded text test would accept.

I'll add `foldedForms(encoding, options, foldedPhrase)`. For each folded unit it gathers every spelling. It scans the BMP outside the surrogates for units whose `TextFold::foldUnit` equals it, and it tries each half-width letter from FF66 to FF9D with each mark through `TextFold::compose`. Each spelling is then encoded: UTF-8 through `TextCodec::encodeAppend`, kept only when that call returns a negative value, which I take to mean nothing failed to encode. CP932 goes through `Cp932::codesOf`, taking every combination of twin codes. Expanding the whole phrase would blow past the limit at once. The prefilter only needs a condition that every matching row must meet, so one pair of adjacent folded units is enough to anchor the search. I pick the pair whose product of spellings is smallest and still within `kMaxForms`, because that keeps the search a single multi-needle pass. A lone unit would be a weak filter, so I use it only when the phrase is one unit long.

Some cases must give up and return nullopt: an empty phrase, U+FFFD, a newline, a lone surrogate, a unit with no spelling in the encoding, or no pair within the limit. The caller then has to treat nullopt as "test decoded text", never as "no row matches". Extra hits are harmless. For example, a bare ｶ spelling can hit inside "ｶﾞ" even though that folds to ガ, but the text test rejects it afterwards. Scanning 65,536 units for each phrase unit costs something, but it happens once when the phrase is compiled, not once per row. Because the pair's forms are searched in one call, I'll pin `kMaxForms <= ByteKernels::kMaxNeedles` with a static_assert.

Around this, the phrase matcher gains an options overload that folds its needle and its literal runs. `PickupEngine::compile` takes the options and builds a fold decoder. The engine probably still has to call `foldedForms` for folded entries in place of `forms`, and the header needs the declaration and the `TextFold` include.

Tests should check that the engine, with this prefilter, agrees with an independent model of the fold across width, kana and case switches in both encodings. That covers half-width voiced pairs, full-width ASCII, the ideographic space, and phrases whose units are too ambiguous, so the decoded-text path is exercised too.